When a channel split is given a fixed section size, shape inference builds one section for every chunk of the dimension. A size of 1 over a very large dimension creates a huge list of sections, even though only the few with a successor are ever used. Inference should cost in proportion to the split's consumers, not to the size of the dimension.

Today channel_split, given an integer split_sections, walks the total in steps of *each and pushes one size per step. With a size of 1 and a huge total, that is a huge vector. In the inference loop, each edge picks its shape at its position among the source's outgoing edges, clamped to shapes.size() - 1. So sections past the successor count are never read. I will compute the section count as total / *each, plus one for a remainder, and emit only the first min(count, max(in.successors, 1)) sizes. Each is min(*each, total - i * *each), so a short last section is still correct when it is reached. A split with no successors still gets one section. The positivity check stays ahead of the division, so division by zero cannot happen.

A related cost sits on the consumer side. Each edge whose source sends more than one shape finds its position with a linear std::find over the source's out_edges, and that scan grows with the fan-out. I will record out_position while filling out_edges and index by it directly.

Tests should pin down three cases. A size-1 split over a very large dimension with two consumers should yield two sections of 1. A split with a remainder should give its last consumer the short section. The edge ordering from a fanned-out split should be kept.